Simulating a full device is slow because every tile runs one after another on a single thread, even though tiles between synchronizations touch only their own state. Large programs across hundreds of tiles take far longer than they need to. I'd like the tile runs to spread over several threads, with the thread count settable in the device config. Output has to stay the same: results and the order of log events must not depend on the thread count.

Right now run_until_blocked loops over execution.tiles. For each tile with Wait::None whose supervisor context is running, it calls run_supervisor in sequence. It repeats this until run_exchange_phase reports nothing more to do. Between exchange phases a tile only touches its own registers, memory and counters, so these runs can go into State::pool()'s parallel_for. A few things are shared, though. The sram page for a tile is probably created lazily by state.sram.tile(). Two workers must not race to create pages, so I touch each runnable tile's page while collecting the list, before the pool starts. Log events are the other shared thing. run_supervisor and stop_with_fault emit them directly, and under parallel runs they would interleave in nondeterministic order. Each tile gets a deferred_events vector, and tile_event pushes to it when the vector is set. After the pool finishes I replay the vectors in tile order, which gives the same order as the serial loop.

When there is no pool, or fewer than two runnable tiles, I keep the plain serial path and skip the overhead. deferred_events stays null there, so events go out immediately. Tests should run the same program with threads set to 1 and to several, then compare final tile state, memory and the emitted log sequence, including a fault and a budget overrun. I still need to check that run_supervisor touches nothing else shared in state, such as the contexts map, which creates entries on first use.